The MoneyFormat source file has drifted from the project's formatting conventions. There is a stray blank line between the includes, and the magnitude computation in twoPlaces runs past the line-length limit. Tidy both so the file matches the house style and stops standing out in formatter checks, with no change in behaviour.

The file opens with its own header include followed by two blank lines before the Json include, where one is enough. Further down, twoPlaces computes the unsigned magnitude of cents in a single long ternary. It negates via 0 minus the unsigned cast so that the most negative int64_t needs no special case. That line probably exceeds the column limit the formatter enforces. Neither issue affects what the code does. Both are layout only.

I'll remove the extra blank line and break the magnitude declaration after the equals sign, with the ternary on an indented continuation line. I'll keep the expression exactly as it is rather than rewriting it, for example with a helper or std::abs, because std::abs would overflow on INT64_MIN, and that is the very case the comment explains. Since behaviour stays the same, no new test is needed. Existing tests for twoPlaces, including negative and minimum values, should still pass unchanged.